PNG reading accepts files it should refuse. Today the zlib stream's own checksum over the inflated image data is never checked, so an image whose IDAT data has been altered and then given a matching chunk CRC decodes without complaint. A file that stops partway through its IEND chunk's CRC, or right before that CRC, also reads as whole. Both cases should be refused with clear messages: the first as a damaged PNG whose image data fails its checksum, the second as a file that ends inside its last chunk. A damaged or truncated file must never be taken for a good one.

The decoder builds its libspng context with SPNG_CTX_IGNORE_ADLER32. The comment gives the reason: the chunk CRCs already cover every stored byte, and the Adler-32 over the inflated rows costs about a tenth of the decode time. But a CRC only proves the stored bytes match the CRC written next to them. If the compressed data is wrong and the CRC is rewritten to match, the file decodes to wrong pixels and nothing notices. So I'll check Adler-32 by default. When it fails, libspng probably reports SPNG_EIDAT_STREAM, and Fail has no message for that code yet. I'll add one saying the file is a damaged PNG because its image data does not inflate or fails its checksum.

I still want to know what the check costs. A cost that is asserted once and never measured is how a check like this comes to be skipped. So I'll add skipAdler32 to PngLimits, false by default, which only the benchmark sets. The benchmark gains an "adler" mode that decodes each case's PNG from memory with and without the check. Because the field defaults to false, every other caller of DecodePng gets the check without any change.

The truncation case is a quirk of libspng: it accepts an IEND whose CRC is cut short as if it were whole. Reader::Read already returns false when the source yields zero bytes. I'll have it also set a flag, ranOut, at that point. A complete file is read exactly up to the end of IEND's CRC and never past it, so a correct file never sets the flag. After spng_decode_chunks succeeds, a set flag means the file ended inside its last chunk. That check belongs only in the keptH == h branch. When the kept part ends above the last row, the reader stops early and never reaches IEND, so the flag means nothing there.

The tests go in the table of bad files. The first flips a bit in the Adler-32 that ends the single IDAT and then repairs the IDAT CRC. It must fail with the damaged-data message, which proves the refusal comes from the checksum and not from the CRC. Two more cut Small short by 1 byte and by 4 bytes, and both must report that the file ends inside its last chunk. The existing cases, such as a wrong IDAT CRC and truncation before the image is complete, should keep their messages.